The calculation sources and their tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Trailing comments are padded unevenly, and a one-line helper keeps its body on the same line as its signature. The test fixture header is included after the project headers in some test files, and stray blank lines are left in places. I want these files to match the project's standard automatic formatting so that a format check passes and future diffs contain only real changes. Nothing the code does should change.

The test file for the record calculations does not match the layout of the rest of the project. "CalcFixture.h" comes after the "calc/..." headers. The `Calculated` helper keeps its body on the same line as its signature. In the cases table, two trailing comments are padded with extra spaces. The `CalcSetup` call is wrapped by hand across five lines. The `INSTANTIATE_TEST_SUITE_P` values and the `EvaluationErrorText` expectation break their lines at different points. There is also a doubled blank line before the comment about inserted worst-case records. The sibling files have the same kinds of drift. They include the compute-time notes tests and the `CombinationData` tests. They also include the `CalcRecords` declaration, `ReportFormulaErrors` and `AskCancel`, and the command-line calc tests, where `protected:` sits flush left.

The cause is plain hand formatting with no single tool enforcing it. Fixing only this file by eye would leave the other files inconsistent and would drift again. So I run the project's formatter over all of the calc sources and tests together and accept its output. That means a 100-column limit and sorted quoted includes, where the uppercase "CalcFixture.h" sorts ahead of "calc/...". Function bodies go on their own lines, trailing comments are aligned only across adjacent lines, and access specifiers are indented half a level. A long argument is broken after the opening parenthesis when it does not fit after the callee. I do not adjust the formatter's choices by hand, because a later run would undo any hand-tuned exceptions.

The one change that is more than whitespace is the include order. Moving "CalcFixture.h" first means it must compile without the calc headers ahead of it. It probably includes what it needs already, but I need to confirm that it builds on its own in each test file that now lists it first. In the command-line test file, the formatter also drops the blank line between the gtest include and `<sys/wait.h>`. That only regroups them, and nothing depends on that order.

Some wrapping looks odd. In the compute-time notes instantiation, the "clockStill" case is split over two lines so that its trailing comment fits, and its comment now sits on the following line. I accept that rather than moving the comment, because the comments carry the reasoning behind each expected value, such as 31.25 s and 6250 s. They must stay attached to their cases. All the string literals stay byte-for-byte identical. That matters most for the cancel-choice texts such as "Cancel calculations for R1|cancel &All calculations|", since the tests compare against them exactly.

I also check that no macro argument or comment is rewrapped in a way that changes meaning. The test labels passed to the name generator, such as "allStop", "thisGoOn" and "minutes", are unchanged. The parameterized test names stay the same, which keeps any filters or CI references to them valid. The default argument on `CalcRecords` is only joined onto one line, and its signature is unchanged.

There is no new behaviour to test. The existing suite is the check. The full build must succeed, and every calc, combination-data and command-line test must pass with the same names and counts. Running the formatter in check mode over these files afterwards should report nothing. That shows the layout is stable, and a second run should produce no further changes.